The SMTP listener gives the operator no word when it turns connections away because every session is taken, or when it ends a session for silence or a message that arrives too slowly. These events pass silently, so an operator cannot see floods or stalled peers. The listener should report them as one-line notices that the application can log.

Today the types header offers a receipt handler and a failure handler. The failure handler only covers the listener stopping by itself. Turned-away connections and sessions ended by timeout leave no trace. I want a third callback type next to the failure handler: it takes one line of text. I will keep it separate instead of folding these notices into the failure handler, because a failure means accepting has stopped, while a notice is routine and the listener goes on. The header comment on threads also has to change. Notices come from the acceptor thread, for turn-aways, or from a connection's thread, for idle and slow-data ends, so the handler must cope with being called from either.

The server has to call the handler at these points. It needs a guard so that a flood of rejected connections is reported once per spell, until a session is admitted again. A throwing handler must not escape a connection's thread. TServerModul needs a setter that passes the handler on at Activate. Tests should pin down a single notice across repeated turn-aways, a fresh notice after a session is admitted again, and the idle and slow-data texts naming the peer.